Today a lit, stepped run of pixels ignores the surface's opacity. Each pixel's color channels are scaled by the red, green and blue lighting factors, but its alpha passes through unchanged, so a partly transparent surface draws as fully opaque. The run should scale alpha by the surface's opacity, which is the same across the whole run. The scalar path and the SSE2 path must keep giving identical results, because the wide path has to match the plain one exactly.

Right now ScalarPixels::Factors steps three Steppers and builds each output color from color.a plus the three scaled channels. The alpha goes through untouched. Sse2Pixels::Factors packs the blue, green and red values into 32-bit lanes and puts a constant Stepper::One in the fourth lane, so its alpha is effectively multiplied by one. Neither path has any way to take the surface's opacity into account. Colors are premultiplied, so the alpha has to be scaled along with the channels for the blend to come out right.

The simplest fix is to give both Factors constructors a fourth Stepper for opacity. In the scalar path, mOpacity.Scale(color.a) replaces the raw color.a. In the SSE2 path, opacity.Value() goes into the alpha lane in place of One. Opacity does not change along a run, so I leave the SSE2 step lane for alpha at 0 rather than adding opacity's step size. That keeps the existing step vector as it is. The scalar side still holds a whole Stepper. If a caller ever built a varying opacity Stepper, the scalar alpha would stay put like the wide one, since Step never steps mOpacity, so callers should build it with equal start and end values. When the opacity is full, the result should match today's behaviour, assuming Stepper::Scale at One is exact, which is probably the case.

Every caller that constructs either Factors needs an opacity Stepper passed in. The comparison test between the plain and wide paths should pick both a fractional and a fully opaque value on alternate trials. It should check that both paths scale alpha identically at every step of the run.